When text read from an ODBC source cannot be represented in CP1252, the converter records the replacement on itself. Callers cannot gather these losses per read or decide whether to collect them at all. Each read should report its own losses back to its caller.

Right now NarrowSourceText and WideSourceText convert to CP1252 with kReplacementCharacter. On any loss they call NoteReplacement(column, losses), which probably stores the loss in shared state on OdbcConverter. That mixes up losses from different reads and takes the choice away from the caller. I'll add a ReadTextLosses* parameter to both functions and call noted->Note(column, losses) only when the count is positive and the pointer is non-null. A null pointer means the caller does not want loss reports. I prefer this to clearing the shared state around each read, which is easy to get wrong and awkward if reads overlap. The narrow path still returns ASCII or non-UTF-8 bytes unchanged, so nothing is noted there.

Every caller and the header declarations need updating, and NoteReplacement may become unused. A test should check that a non-representable character in both narrow UTF-8 and UTF-16 input is recorded against the right column, that a null pointer causes no crash, and that pure ASCII records nothing.